When two copies of Ryx Loto run on the same data folder, or the window is open while a command-line tool writes to that folder, each copy saves over the other's work when it closes. Today nothing warns the player, and the window cannot tell that another program already holds the data. The wanted outcome: a second copy notices the folder is in use and lets the player choose. They can open the data read-only, with the window title saying so and nothing written at close, or they can quit at once without touching anything.

Right now FormShow sets the status-bar tooltip, builds the folder path, and loads four things into the game: the notepad, the budget journal, the draws and the ini settings. closeEvent asks loto_->PeutFermer() and then saves. No step checks whether another process is using the same folder, so two instances load the same files and the last one to close wins. The window caption is also set in one place only, inside a lambda in PlaceSelection that reacts to the selection window's title. That leaves no way to add a read-only mark to it.

I'll take a folder lock for the whole run and keep it as a member, verrou_, so it is released when the form is destroyed. I get it with VerrouDossier::Prend and a one-second wait, since the GUI should not hang long. The CLI uses the same lock with a longer wait for commands that write. If the lock is Occupe, I ask with okAnnuler and build the text from the shared kDonneesOccupees. OK sets lectureSeule_, updates the caption, loads the data as usual, and then calls loto_->loto().LectureSeule() so that closing saves nothing. I still need to check that LectureSeule really blocks every write path. Annuler sets quitte_ and queues a close. It has to be queued because we are inside the show handler, and calling close synchronously there is fragile. Then I return before loading anything.

In closeEvent, quitte_ must come first and accept at once. PeutFermer would otherwise run on a loto that never loaded and might prompt or save over the other program's files. For the caption, I move the logic into MetAJourLegende. It reads loto_->windowTitle(), uses the plain "Ryx Loto" when the game name is empty, and appends " (lecture seule)" when that flag is set. The windowTitleChanged lambda in PlaceSelection then just calls it, so a later change of game file keeps the suffix. The header needs the Verrou include, the declaration and the two flags. I also need <chrono> for the timeout.

Tests should cover three cases. When a second instance finds the folder held and chooses read-only, closing leaves every file byte-identical. When it chooses to quit, closeEvent accepts without loading or writing. And the caption keeps the read-only suffix across a title change.